The desktop panels (beats, gain, master, fade, source chooser) each build their horizontal row by hand with the same margin-free layout, caption label and widget list. That repetition invites drift. The rows should come from one shared routine, so they stay consistent and are easy to adjust together.

Right now the BeatPanel constructor builds a QHBoxLayout on itself, zeroes the contents margins, adds a "Beats:" QLabel, then adds lamp_, tempo_, mode_, channels_ and flash_ in that order. GainPanel, MasterPanel and FadePanel repeat the same pattern with their own captions. SourceChooser does the same with no caption at all. Any change to spacing or margins would have to be made five times, and it is easy for one panel to fall out of step.

I'll pull this into a shared helper in a new panel_row header. It takes the host widget, an optional caption, and an ordered widget list. An empty caption skips the label, which covers SourceChooser. Each panel then drops its QHBoxLayout include and makes one call. I keep the widget order exactly as it is now, and I leave the minimum-width setup before the call alone. A test should check that each panel's layout has zero margins and holds the caption label, when given, followed by the widgets in the given order. It should also check that an empty caption adds no label.